The `qmv apply` command line is awkward for everyday use. FILE must always be given, even when a pipe feeds standard input. The removal inputs are hand-written options in the CLI, so they can drift from what the removals actually accept. The help for `-c`, `--no-header` and `--header-row` still describes the header row as something only `-c` uses. `apply --help` gives no worked examples and prints a usage line that does not read as `qmv`.

Make FILE optional when input comes from a pipe. Keep the option list in step with the removals. Bring the help text up to date and add examples, so users can learn the tool from `--help` alone.

Right now `runQmv` declares FILE as a required positional bound straight into `request.file`. It also declares each removal input as its own option: `--start`, `--count`, `--chars`, `--separator` and `--occurrence` as strings, and `--before`, `--after` and `--all` as flags written into `request` fields. In dispatch it copies every string through `given()` into a named field. That means the CLI owns a second copy of the removals' input vocabulary. Every time a removal gains or reshapes an input, this file has to change in step, and its help strings can disagree with the checks that the planning code performs.

The planning code now keeps one table of removal inputs, exposed as `inputOptions()`, each entry with a name, a value type name (empty for a flag) and help text. I want the CLI to build its options from that table. I loop over `inputOptions()` and prefix each name with `--`. An entry with an empty `value` becomes a flag; any other entry becomes a string option with `type_name` set from the table. CLI11 binds options to references, so the storage has to stay put while the vector grows. I keep the storage in vectors of `unique_ptr<std::string>` and `unique_ptr<bool>`, plus a parallel list of (name, `CLI::Option*`). In dispatch I skip an option whose `count()` is zero. Otherwise I put it in `request.inputs[name]`, with an empty string for a flag and `as<std::string>()` for a value. The index into `inputs` matches the index into `inputOptions()` because I push exactly one entry per row. The alternative of keeping the hand-written options and just editing their help text would leave the duplication in place, so I am not doing that.

FILE becomes a plain optional positional bound to a local `file` and passed through `given()`, like the other optional strings. Whether a missing FILE means standard input depends on whether stdin is a terminal. I compute `::isatty(STDIN_FILENO) == 1` and pass it in `ApplyStreams` rather than calling it deep inside apply. That needs `<unistd.h>`, and the apply side has to accept the extra field. When stdin is a terminal and no FILE is given, apply should probably refuse with a usage error instead of blocking on the keyboard. That behaviour needs a look on the apply side.

The help text changes to match what the tool now does. The header row holds for every run, not only with `-c`, so the `--no-header` and `--header-row` help drops "With -c", and `--range` says its default is every field below row 1. `-c` now documents numbers, ranges such as B:D or 2-4, `!name` exclusions and quoting of names that contain a comma. The `-d` help mentions the tab default for .tsv and .tab. `--dry-run` says it writes nothing even with `-o` or `--in-place`, and `-q` says it also silences progress and warnings. `operationsHelp()` gets an examples block and a note about the header and stdin.

For `--help` on a subcommand I call `target->help("qmv")`, so the usage line names the program rather than CLI11's derived one. The top-level app still uses `app.help()`.

Tests should pin down several things. Each table entry appears as an option, with the right flag or value kind. An omitted input is absent from `request.inputs`, while a given flag maps to an empty string. `--separator -` reaches the request as "-". With no FILE and a non-terminal stdin, apply reads the pipe. Subcommand help starts its usage with qmv and includes the examples.